When a unit stops answering, the app gives it up, wipes the selected unit's routes and levels from the pages, and tells the user to scan or click its row to try again. Nothing asks the unit again on its own. If it comes back, it stays marked lost until the user acts.

The wanted behaviour is different. The last known state stays shown, though inactive. The unit is asked again in the background. When it answers, a selected unit is read afresh and the status line says it is back. This matters for units that drop out only briefly.

Today the core wires the queue's given-up callback only to history.ForgetUnit. SetUnitAnswering(id, false) clears the model's unit status for the selected unit and resets every view. The status line then asks the user to scan or click the row. Nothing probes the unit afterwards, and nothing notices when a given-up unit answers again. So a unit that was silent for a short while stays lost, and the user has lost what it was showing.

I'm adding a recovery member, built with model, link, status and timers. It is told GivenUp(id) when the queue gives up a unit, but only while the port is open. A lost port gives every unit up, and probing through it is pointless. Recovery is cleared when a scan starts and when the port is lost, and the fuzz rig's Reset must clear it too so no timer is left running.

A unit can come back by two routes: the queue marking it answering again, or ReplyUnitInfo arriving for a known unit that is not connected. Both go through one shared lambda. It tells recovery the unit answers, and if that unit is the selected one it marks loading (unless status is already busy) and tells ActivityStatus so the status line reads "answers again". That status must be reset on scan start, on port loss and in Reset. The not-answering text changes to match.

The scenario test should check several things. The old levels must stay in the model while the unit is silent. The probe cadence must show three probes of three tries in 35 s, with the next try 55 s away. The unit must be read afresh within the expected time after it returns.